The step list window shows a program's 100 steps, but all it lets me do is move between rows and double-click one to edit it. I cannot select several steps, and there is no way to cut, copy, paste, delete, insert, duplicate, move, clear or set the delay of steps from the list. Every such change means editing steps one at a time. The list should select the way a file manager does, with clicks and Shift/Ctrl plus keys, across pages. It should offer those operations in a right-click menu and through the usual keyboard shortcuts.

Today the form's rows are ClickLabel pairs. Label1 and Label2 are filtered only for the wheel, and Label2 reports double-clicks through RowDoubleClicked. In keyPressEvent, when a row has focus and no modifier is held apart from the keypad one, Up, Down, PageUp, PageDown, Home and End go to FocusRow. Any modifier falls through to QWidget. There is no notion of selection and no context menu, so the form has nothing to hand to an operation except the focused row.

The operations themselves belong outside this widget. They write the image file, make undo steps and report refusals. I plan to keep the form to a single signal, ActionAsked, carrying a ListAction, with the work done by a separate object that Form1 creates when it opens the list. The form's job is selection, the menu and the shortcuts. I put the actions in a static table holding the action, the menu text with mnemonic, and the key combination. That gives one source for the menu order and the shortcuts, and a static_assert ties its length to kListActionCount. Each action is a QAction added to the window with WindowShortcut context, so the keys work whichever row label has focus. Auto-repeat is off, because every operation writes the file and a held key should write it once. Ctrl+A and Shift+F10 are plain shortcuts rather than menu entries. The menu is built lazily, with separators before Delete and Clear so it falls into three groups.

For selection I keep an anchor_ and a current_ row. All movement goes through one PickRow function. Shift selects the range from the anchor, replacing the selection unless Ctrl is also held. Ctrl alone moves without changing the selection, and only a click toggles the row. A plain move selects just the row it lands on. Both labels of a row are marked together so the whole line reads as selected. Mouse presses on Label2 arrive through an event filter on the form. The filter returns false so that the double-click to open the editor still works. A right-click on an already selected row must keep the selection, since that is what the menu is about. A right-click elsewhere selects only that row. FocusIn on a row updates current_. Selection() falls back to the current row when nothing is marked, so the operations always have something to act on. Ctrl+Space toggles the focused row.

I am replacing the old arrow-key switch rather than adding modifiers to it. The new MoveKey accepts only Shift and Ctrl (the keypad modifier is still ignored) and clamps the target to 0..StepsPerProg-1. PageUp and PageDown keep their old guards at the first and last page. FocusRow probably still handles turning the page, as the existing comment describes. A context menu opened from the keyboard has no useful position, so it opens under the current row after focusing it. A mouse-opened menu uses the event's position. The destructor has to remove the new filter from every Label2.

Form1 also needs to stop reloading the editor's step while a multi-step write is in progress. That happens there, not here. A public Select(rows, current) lets callers and tests set a selection directly.

A test should click and press keys in sequence across pages: a click, Shift+PageDown, Ctrl+Down, Ctrl+Space, a Ctrl+click, Shift+Up, a Shift+click, Ctrl+A, right-clicks on selected and unselected rows, and Shift+F10. After each step it should check the selection text, the current row and that the row is visible, and it should finish with the menu open and both labels marked.